The drawing/window utility library has no coverage, and in places no implementation, for a group of helpers that ported forms rely on. These are a canvas over the whole screen, loading icons from resources and turning them into transparent bitmaps, rotated font handles, hit-testing points against polygons, a message-pumping delay, loading a DLL with its OS error reported, calling DllRegisterServer, bringing an already running instance to the front, and centring a control in its parent. Callers need these to behave like the originals, and the test suite should prove that they do.

The utility test file covers window centring, message handling and the screen work area today. Nothing exercises the newer helpers declared next to them: the screen canvas, the icon loaders, CreateRotatedFont, PointInPolyRgn, Delay, LoadDLL, RegisterServer, ActivatePrevInstance and CenterControl. I am implementing these helpers in the library source, and each needs a test that pins down its contract as the header comments state it.

For icons, the behaviour I care about is the nullptr return on a missing resource, so MakeIcon with a bogus name must yield nullptr. MakeModuleIcon with a null module and IDI_APPLICATION should load the stock icon, which gives a real icon without any resource of our own. The width has to come out positive, because the loader reads it from GetIconInfo's bitmaps. CreateBitmapFromIcon should match the icon's width, set the transparent colour to the back colour (I mask to 0xFFFFFF in case the stored colour carries high bits), and be flagged transparent.

For the rotated font I check what actually reaches GDI. I call GetObjectW on the handle and expect an escapement of 900 for 90 degrees, FW_BOLD and italic set from a bold-italic TFont, and a face name equal to the font's name. That last check assumes the default TFont name is not "Default", since the implementation blanks that name. I probably need to confirm the TFont default before relying on it. The handle belongs to the caller, so the test deletes it.

PointInPolyRgn takes High as the last index, not the count, so a triangle is passed with High 2. A point near the right-angle corner lies inside, (18,18) lies beyond the hypotenuse, and a null array must return false. For TScreenCanvas I check that a handle gets created lazily, that text can be measured, and that FreeHandle leaves no handle allocated. For Delay I only assert a loose lower bound of 30 ms after asking for 40, because tick granularity is coarse.

LoadDLL must throw EWin32Error for a missing library and return a handle for kernel32, which I then free. kernel32 also serves as a library without DllRegisterServer, so RegisterServer has to return false there. For ActivatePrevInstance, a title that matches nothing gives false. I then create a hidden top-level STATIC window with a known title, and activating it should return true and make it visible, which shows that the window is restored and shown and not just found. The window is destroyed afterwards.

CenterControl needs a real form, so I call InitForms and build a form with a panel parented to it. The panel must land at half the leftover client width and height. A panel wider than its parent must stay at 0, not go negative. A plain form gets centred on the screen using SM_CXSCREEN, which depends on the test environment's screen being larger than 300 pixels. Because TPanel lives in ExtCtrls, the test needs that header included.